On a PC side, the free space the program reports, and its check of whether queued files fit, should come from the file system that holds the folder the pane shows. If the pane shows no folder, they should come from the drive root. Today it is described as the PC drive's free space. That is wrong when the folder sits on another mount, for example a small tmpfs, so copies get accepted that cannot fit.

The header comment for FSGetFreeSpace says that a PC side reports "a PC drive's free space". On a system where folders can be mount points, the drive is the wrong unit. A pane showing a folder on a small separate file system would report the free space of whatever holds the drive root. FSDeselectNoSpace builds its room check on that number, so it would keep items that cannot fit. I want the figure to follow CurrentFolder[side] and to fall back to the drive root only when no folder is set. The recorder side stays as it is: free FAT elements up to LastCluster whose cluster lies wholly on the device, times cluster size, and 0 in disaster mode.

The comment needs to say this. The implementation probably needs a look so that it queries the folder's own path, not a root derived from it. A test should mount a 4 MiB tmpfs folder and compare FSGetFreeSpace with statvfs f_bavail × f_frsize for that folder and for the parent. It should then check that an 8 MiB source is deselected for the small folder and kept for the parent. If mounting fails, the test should skip.